The comment on version 2's chunk size no longer matches how chunks are processed. It still speaks of two workers and pairs of chunks, while the hash kernel now takes four messages and encryption runs four chains side by side. The comment should describe the current batching, and say that the size is fixed by the format.

The comment above kChunk justifies the 256 KiB size by saying a 1 MiB file already keeps both workers busy, and that starting a worker per pair of chunks costs under 2 %. Chunk work is now batched four wide. The AVX-512 kernel hashes four equal-length messages together, and encryption runs four chains side by side. So the reasoning should be stated in fours: a 1 MiB file is exactly four chunks, which fills the kernel's four lanes. Workers now start per batch, not per pair. I also want the comment to say the size is fixed by the format, so nobody tunes it as if it were a performance knob.

kChunk's value stays the same, and so does the 2 % claim. This is a comment-only edit. The round-trip test's comment should stop calling the sizes "a pair of chunks and a lone one". The 2 * kChunk + 9 case is two full chunks and a short third. The test sizes themselves don't change.